Money in the dunning reminders still travels as double. `Reminders::createFromEntries` takes its cost as a double, each entry's amount is a double, and the header totals are built by converting back and forth through `Currency`. As a result, reminder sums can pick up floating-point drift, and callers can pass any number as a sum of money. The API should take and store amounts as the project's `Currency` type from start to finish, including what the money accessors read and write. The reminder tests must then state their amounts as money values rather than plain numbers.

Today `createFromEntries` accepts the cost as a double. It adds up each entry's `kwotaw` by calling `Currency::fromDouble` on it, then calls `toDouble` on the result before passing it to `setMoney`. `writeEmpty` reads `koszt` as a double, and `addToHeader` makes the same round trip through `Currency`. Each boundary is a conversion point. The arithmetic is exact only in the middle of the function, and nothing stops a caller from passing a binary fraction such as 0.1 and hoping it stays 0.1. I want `Currency` to be the type at the boundary. That means the `money` and `setMoney` accessors and `EntryForReminder`'s amount both carry `Currency`. Then the summing reduces to `total += e.kwotaw` and `total + cost`, and the zero fields are set with `Currency()` instead of the literal 0.

I considered keeping the double signatures and only tightening the internal rounding. That would leave every caller, and every stored value, one implicit conversion away from drift. Changing the types instead makes the compiler find every site. Those sites include the sample-data generator, which has to build amounts with `text::Currency::fromUnits`. They also include the report and store tests, which currently pass `money()` through `Currency::fromDouble` or compare it against doubles. In the store tests I'll compare via `toDouble()`. Where they only seed a numeric column, they'll use `setNumber`, because the value there is a plain number and not really money in that test. The calc handler needs its doubled value turned into a double explicitly before `setValue`.

In this reminders test file, every literal amount needs to become a `Currency`. The cleanest form is the `_zl` literal from `text::literals`, brought in with a using-directive at the top. Values like 0.1_zl, 0.2_zl and 11.6_zl read naturally, and they are exactly the values where double rounding would show. Integer forms like 100_zl and 0_zl must also work. That includes the `positions.setMoney(..., 50_zl)` call that feeds `postPosition`, since a bare 50 probably no longer converts implicitly.

The existing assertions on the `upn` rows should stay as they are: kwota, koszty and razem as stored. That is what pins the behaviour. The header total must come out exactly as the sum of 0.1 and 0.2, and razem must equal that total plus 11.6. The delete test with the decrease flag and the append/post position test should keep their expected counts and numbering unchanged. They prove the type change didn't alter the flow, only the representation of the amounts.